Two input problems need fixing, with tests to pin them down. First, typing a character that the game's code page cannot represent, such as ä or ß on a German keyboard, makes a '?' appear as if the user had typed one. Such characters should type nothing, while a real '?' still types '?'. Second, when the window is uncovered or resized while nothing on screen is changing, the new contents only appear at the next wake, up to a second later. A window event should end that wait at once, so the window is redrawn immediately.

Today `QueueText` converts the whole UTF-8 text to ANSI in one go and then walks the resulting bytes. A lead byte from 0x81 to 0xFE that has another byte after it forms a double-byte code with that byte. Any other byte is a single code. The code page replaces a character it lacks with '?', and once the whole string is converted that replacement looks exactly like a '?' the user typed. I will convert one UTF-16 character at a time instead. A single "?" that came from anything other than '?' gets dropped. A two-byte result becomes `lead*256+trail`, and a one-byte result becomes the byte. Converting per character also stops a stray lead byte from pairing with the first byte of the next character. The Chinese test already feeds '中', '文' and '国', so I will add "ä?ß" to the same run and expect exactly one extra KeyPress, 63.

For the window events, `HandleSdlEvent` passes exposed, resize and render-reset events to `windowHandler_` but never sets `g_woken`. A waiting `WaitUntil` therefore sleeps on until its deadline or its next periodic wake. Setting `g_woken` after calling the handler ends the wait, and the screen redraws what was uncovered.

The test feeds a `SDL_WINDOWEVENT_EXPOSED`, calls `WaitUntil(platform::Clock::Now() + 5000)` and measures the time with `steady_clock`. It expects the call to return in under two seconds, which leaves room on a slow machine while still catching a wait that runs to its end. Wheel handling is being reworked at the same time: flipped direction, clamping to the 16-bit turn, and placing the wheel at the last mouse message's position. That probably deserves its own test later.